The comment in PlayerProfile::updateDatabase says the row reaches the disk before the sealed hints. That is no longer true now that the two saves run on different threads. It should state the guarantee that actually holds, so nobody relies on an ordering that isn't there.

updateDatabase calls saveRow and then saveSecuredHints, and the comment reads that call order as disk order: "the row comes first, the seal after it". But the row goes through users.db's saves, on their own thread once the start has turned that on, and the seal goes through the file writer's thread. So either one can land first. The ordering claim is what misleads. The real protection never depended on it: AppGlobals::initializeSecuredConfig takes the smaller of the two hint counts, whichever file was written. I am keeping the code as it is and rewriting the comment to say the order is open and the minimum rule covers both cases. I am not forcing the two threads into sequence, because the minimum rule already covers both orders.

The edge case the old text hid is a gain. If a kill lands between the two writes after hints went up, the smaller count drops that gain. A spent hint never comes back, but an earned one can be lost unless a note moves it again. The match settlement note does this: it keeps a match's hints until both files hold them. I will point at MatchResultSettlement for that, since its note code is being split out around it. A test should kill between the two writes in both orders and check that the start restores the smaller count.